In the menu selection popup, a user who types a Portuguese word without its accents in the search box, for example "ferias", should still see the screens whose captions carry accents, such as "Férias..." and "Férias coletivas...". People commonly type without accents, and missing these entries makes the payroll holiday screens hard to find. Search should therefore ignore accents while the rest of the popup keeps working as it does today.

Today the popup test reaches the search list by typing "trabalha" straight after Ctrl+Z, then checks that lbPesquisa fills up and that Key_Down moves focus into it. Nothing covers text with diacritics. The accent-insensitive matching itself has to live in the popup's filtering code, probably by folding both the typed text and each caption to a base form before comparing. That fold has to be applied to both sides, or "férias" typed with its accent would stop matching.

In the test, I click into edPesquisa first so focus lands in the search field, type "ferias", and gather the PapelCaption of every item in lbPesquisa. I assert that both "Férias..." and "Férias coletivas..." are present, and I use the joined captions as the failure message so a miss is easy to read. Then Ctrl+A and Backspace clear the field, so the existing "trabalha" flow and its focus checks still run on a clean query. Those test captions assume the fixture menu has those entries, which I still need to confirm.